When a box in the simulator is set to start on input 4, and a generator such as a ramp drives that input, the box never starts unless some client keeps sending frames. Between frames the simulator just waits and never notices the edge. The box should start by itself when the generator crosses the threshold, even if nobody asks again after the mode was set, because real hardware does this.

Right now `Simulator::serve` polls with the `kTickMs` timeout only while `line_.anyRunning()` is true. Otherwise it blocks indefinitely (timeout -1) until a request arrives. `anyRunning` is true only for a box that plays curves or runs a characteristic. A box that has only been told to watch input 4 as its start signal is not running yet, so the loop sleeps and nothing advances the line. The edge from a ramp on input 4 only shows up if a client happens to send another frame. I want a separate predicate, `Line::needsTicks`, that is true when some box is running or when a non-foreign box has `kModeStartEingang` set in its mode. I'm not widening `anyRunning` itself, because it probably has other callers that really mean "is playing", and I'd rather not change what they see. Foreign boxes are skipped because the simulator doesn't drive them. The cost is that a box in this mode keeps the loop ticking even with no generator attached, which seems acceptable.

The test should configure a ramp on input 4, load a minimal image of four single-point curves, and send one `M1` frame that sets the mode. After that it only watches the box through `withLine` until `kStatusExtern` shows in `status1`, sending no further frames. Before the fix this loop would hang, so the test pins down that the start happens with no more frames from the client.